Object.registerClass does nothing today: it always returns true and never ties the exported symbol to the class. So clips of that symbol never get the class prototype, and the constructor never runs on them. Movies that subclass MovieClip this way break. Object.registerClass should bind the symbol to the constructor, or unbind it, and return false when no symbol has that name.

Right now the registerClass method on objectCtor is a stub lambda that ignores its arguments and returns Value(true). The real work needs the movie's export table and the per-symbol class map, and those belong to the script host, not the VM. So the VM side only has to forward. The host interface is getting a virtual registerClass(name, value) whose default returns false, and the clip host overrides it to look up the exported id and store or erase the constructor. The method converts args[0] with vm.toString, passes args[1] through unchanged, and returns the host's boolean.

With fewer than two arguments it returns false and the host is never called. Whether a non-function unbinds is the host's call, not the VM's. A test should check several things. A known export name returns true. An unknown name returns false. A missing second argument returns false. Attached clips of that symbol then pick up the prototype and have the constructor run on them.